Asking for a back-and-forth test move while another test move is under way, or while the move is unavailable or the port is closed, is refused, but the refused request still overwrites the running test's leg list and dwell time. The running test should carry on exactly as planned. Each new test should also start from a clean slate, not from values left by the previous run.

Right now moveBackAndForth sets dwellMs and rebuilds legs before it calls begin. The refusal checks (isActive, move unavailable, scheduler not running) all live in begin, so a refused request has already replaced the active test's legs and dwell. begin also clears legs only for the other plans, and never touches dwellMs or commTimeoutMs. So a later jog or absolute move inherits the last dwell, and probably the last comm timeout value too, for example when no CommTimeout row exists and the read is skipped.

I'll pass times and dwell into begin and build the plan there, after the checks pass. legs gets cleared every time and filled with a value/0 pair per repetition only for BackAndForth. dwellMs is set from the argument, and commTimeoutMs is zeroed along with commTimeoutRead. The header declaration gets defaults of 0 for times and dwell, so the other callers stay unchanged. With times of 0 the leg list is empty, which startLeg still needs a look for. A test should start a back-and-forth, request another one, and confirm that the second is refused while the first keeps its legs and dwell. A second test should check that a jog after a back-and-forth starts with no legs and no dwell.